The same six-line setup that plugs in SDL's virtual game controller is copied into the pad end-to-end test, the pad polling benchmark and the pacing run. Each copy could drift from the others. I want one shared way to attach a virtual standard pad that all three use.

Right now `PadE2ETest::PlugIn` fills in an `SDL_VirtualJoystickDesc` by hand. It zeroes the struct, sets the version, sets the type to game controller, and uses `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. Then it calls `SDL_JoystickAttachVirtualEx`. `BM_PadPoll` and the pacing path in `main`, behind `TARNIX_PACING_PAD`, repeat that exact block. If one copy ever gets different counts or a different type, the test, the benchmark and the measurement would no longer be exercising the same device.

I'll put a `Pad_AttachVirtual()` beside `Pad_Count` in the pad module and declare it in the header. It returns SDL's device index, or -1 with SDL's error set, just as the direct call does. That keeps `ASSERT_GE(index_, 0) << SDL_GetError()` in the test meaningful without any other edit. I'm keeping it a thin wrapper on purpose: it doesn't poll or open the pad. The callers already call `Pad_PollNow` or `Pad_Poll` afterwards and check `Pad_Count` themselves, so their timing stays the same. The existing test should pass unchanged, and that is what pins it down.